When a list or drop-down is declared in a script with its itemIndex before its items.strings, the chosen item is lost. After loading, the widget shows no current item and its text is empty, even though the script clearly asked for item 3 or item 2. Authors should not have to care about the order of properties. The streamed current item should survive the items that come after it, and the drop-down's pop-up should stay its own while closed. The list's painting of the current row's band and of the scroll thumb also has no test yet.

Today TStdList::SetItemIndex clamps the index to between -1 and Count() - 1, then stores it, sets the text from the item and repaints. During streaming, properties are applied in the order they appear. If itemIndex comes before items.strings, Count() is still zero, so the index collapses to -1 and is gone by the time the strings arrive. TStdDropdown::SetItemIndex only forwards to its pop-up list and copies the list's text, so it loses the index the same way. It also does nothing at all if the pop-up does not exist yet.

The fix I want is to defer rather than reorder. While the widget has csLoading, SetItemIndex only records the requested index and a flag. Loaded then calls the base Loaded, and if an index was recorded, clears the flag and applies the index through the normal path, with its clamping, SetText and repaint. The list can keep the raw value in itemIndex_ itself. The drop-down keeps its own pending index, because its real index lives in the pop-up. Forcing items to stream first is not an option: the order belongs to whoever writes the script. Skipping the clamp in general would break runtime callers that rely on it.

For edge cases, an index that is still out of range after loading gets clamped exactly as at runtime. A widget with no streamed index sees the flag unset and Loaded changes nothing. Clearing the flag before re-entering SetItemIndex keeps a later Loaded from replaying a stale value. For the drop-down, the pop-up must still belong to the drop-down after loading. I want the test to confirm that Popup()->Parent() is the drop-down while closed, so the deferred path does not disturb its ownership.

The test declares a list with itemIndex = 3 and a drop-down with itemIndex = 2, each before five items. It expects ItemIndex() and Text() to read 3 and "i3" for the list, and 2 and "i2" for the drop-down. I am also adding a painting test, since nothing yet checks what the list draws. I need a small helper that gathers the recorded quads of one colour from the recording device, which means including the recording device header and vector. The list is 100 by 100 with 20 items and itemIndex 2. The helper's expectations in 0x660000FF are a thumb at {91, 2, 98, 36}, because seven rows of 14 fit and the thumb spans 7/20 of the track, and a current-row band at {2, 30, 89, 44}, which leaves room for the thumb. The expected frame quad in 0xFF808080 is {0, 0, 100, 102}, probably because the rows snap to whole items.

Clearing the device's records before painting keeps the launch's own drawing out of the comparison. That way the vectors compare exactly, including order.